Two things go wrong in the screen-capture overlay. First, when a drag ends flat, with its corners on one row or one column, the overlay shows nothing, yet the old selection is still there and a double-click captures it. This happens when a new drag is brought back to its press point, or when an edge is dragged exactly onto the opposite edge. Second, after arrow keys or the wheel move the selection under a pointer that stays still, the pointer shape and hit region stay stale. The cursor then promises a move where a press would resize, or the reverse. Both should be fixed so that the overlay and the cursor always tell the truth.

Right now `refreshOverlay` clears the overlay and draws the selection frame from the raw corner coordinates it is given. Only after that does it call `normaliseSelection`, and it copies the clean interior last. When the corners share a row or a column, `normaliseSelection` probably keeps the previous selection, because a flat rectangle is not a rectangle. The frame, though, has already been drawn as a flat line. So the stored selection is never drawn, and it is still what a double-click would capture. The fix is to normalise first. If x1 == x2 or y1 == y2, I replace the corners with the selection that stayed, and then call `drawSelection`. That puts the frame and the clean interior in agreement. I prefer this to skipping the redraw. The overlay has already been cleared at that point, so skipping would still leave it blank, and drawing the kept selection is the honest picture.

The second issue comes from how the pointer is tracked. The shape and `hitRegion` change only when a motion event is classified. `onKeyDown` and `onWheel` change `state_.selection` and refresh the overlay, but the pointer has not moved, so nothing classifies its position again. I'll add a small `followStillPointer` helper and call it after the refresh in both handlers. It reads `platform_.pointerPosition()`, computes `hitRegionAt` for the current selection, and passes the result to `enterRegion`. That reuses the same path that motion events take, so the shape mapping has a single source. The helper also needs a declaration in the controller header next to `enterRegion`.

There are edge cases to guard. While a button is held, the shape must stay the one from the press, as it does during a drag. A shift-arrow during a press should therefore leave the cursor alone, so I return early on `state_.buttonDown`. I also return early when no selection exists, because classifying against a selection that isn't there makes no sense. The platform position is in the same screen coordinates as the selection, I believe, but the Qt backend's handling of device pixels is worth a check.

For the first test, I open the capture and compute the dimmed screenshot. Then I check that a given rectangle shows the selection colour on its top and right edges, clean pixels inside, and dimmed pixels outside. The scenarios are three. A new drag out to (500,500) and back to its press point must keep and show {300,300,500,500}. A drag brought back only along the press row must keep showing the old selection while the button is still down. The left edge dragged onto the right edge must show {650,100,700,200}. A final double-click must capture 50 by 100.

For the second test, I build a selection from (100,100) to (200,150) and park the pointer at (150,125), which is inside it. Then I run through steps, each with a trace. Fifty right arrows put the left edge under the pointer, which gives the west-east cursor. Ten more put the pointer outside, which gives the arrow. Ten wheel notches bring the left edge back. Twenty left arrows put the pointer inside, which gives move-all. Each step checks both `hitRegion` and the pointer shape. The test ends with a press, a shift-right, and a check that the move-all shape holds. It needs `<functional>` for the step callbacks.

The pixel values I choose must stay clear of frame handles and borders, so I sample the edge midpoints and an interior point 10 pixels in. Outside the selection I sample a point 5 pixels beyond the bottom-right corner.